When a put reads its body from a pipe, or the response spills to disk, the temporary file goes in TMPDIR. Today the command does not check that location before it starts. A TMPDIR the user set but cannot use only shows up partway through the run, or the data quietly lands somewhere else. The put should fail at once, naming the unusable TMPDIR. Progress should also read as one job: one meter across hashing and upload, a note on Ctrl-C about what was sent or stored, and a summary once the object is stored.

Right now putObject builds one ProgressMeter labelled "md5" for UploadSource::open, finishes it, then builds a second one labelled "put" for the exchange. Nothing checks TMPDIR first. The spool used to try TMPDIR and then /tmp, so a bad TMPDIR could be skipped without a word. With the spool now holding to the one directory, a failure there would surface mid-request. So before doing any work I call checkTemporaryDirectory and print its error. The comment says why: both a piped body and the answer may wait in TMPDIR. A TMPDIR that is unset or empty still passes.

For the meter I keep a single ProgressMeter and switch passes with start(Pass::kInput) and start(Pass::kUpload). I give it three interrupt notes through noteInterrupts with meter.travel(): nothing sent, upload unfinished, and whole object sent but maybe kept. An interrupt then says what the store may hold, which one reused meter can track better than two separate ones. summarize runs only when printBodyLine succeeds and *stored is true, so a failed put never reports a summary. The new ProgressMeter interface and checkTemporaryDirectory live in other files; the other commands that spool probably need the same early check. Tests should pin the message "open <TMPDIR> (temporary file): <reason>", show that a TMPDIR that vanishes after the check fails the spill with its own name and no fallback, and show that a bad TMPDIR stops put before any request goes out.